TIFF input is read through a memory mapping of the file. This needs a process-wide SIGBUS handler, and one mapped read at a time holds it, so readers on other threads wait. A failing disk or a file another program truncates mid-read can only be caught through that signal. TIFF reading should behave like every other read. Read errors and a file cut short should still be reported as before, a stop request should still end the read, and there should be no signal handling at all.

At the moment the TIFF reader maps the input and relies on OnBusError. That handler swaps a page of zeros in for one that could not be read and sets g_mappedFault, which the reader checks between rows, strips and tiles. It needs a global mutex and atomics, and it makes calls inside a signal handler. libtiff only needs random access, so I would rather feed it through ordinary positioned reads. The header therefore gets a pread-based companion to ReadInputFully. It records the first errno in in.readError and retries on EINTR. It checks StopRequested before each read, which is enough because a regular file never blocks. A zero-length read means the end, so a file cut short shows up as a short count. That lets cutShort be judged against the size the file had when it was opened, and its comment has to say so.

Dropping the mapping changes what libtiff reports. For example, strips that run past the end no longer produce a row-numbered message, so the expected strings in the damaged-file tests need updating. I also want a muted flag in TiffMessages, so that libtiff chatter that is not about the image does not turn into errors. I will add tests for uncompressed strips and tiles given too few bytes, checking that the bytes of the next strip are not read as their pixels. Tests for multi-page and looping directories will cover the new read path.